The benchmark programs each carry their own hand-written do-nothing implementation of the TableView interface. The copies have already drifted: one of them lacks the SetTrainingModeAlert override that the others have. Every change to TableView means editing each copy by hand. The training benchmark also needs to keep building now that TrainingContext expects a guide. I want all benchmarks to share one silent table view, so that interface changes are made in one place and no benchmark quietly falls out of date.

Right now three benchmark sources each define an anonymous-namespace NullView that derives from TableView. Each overrides ShowStatus, ShowWins, ShowBet, the deck-status and shuffle-marker calls, the side-bet-area calls, ClearFelt, ClearChipArea and Repaint with empty bodies, and returns 100 from DeckStatusBarWidth. Two copies also override SetTrainingModeAlert, but the one in the game-driven benchmark does not. That is the drift I want to stop. If SetTrainingModeAlert is pure virtual there, that copy probably no longer compiles. If it isn't, the copy just silently differs.

I'll move one definition, the complete one including SetTrainingModeAlert and keeping DeckStatusBarWidth at 100, into a shared header in the benchmark folder. It goes in a bench namespace so it can't collide with the local helpers each benchmark keeps in its anonymous namespace. The other null stubs, NullPrompts, NullImages and NullEffects, are used by fewer files and vary more, so I'm leaving them local for now. I'd rather not widen the change. Each file includes the header and declares a bench::NullTableView in place of NullView. The build setup probably needs the benchmark directory on the include path, or the header listed, and I should check that.

In this training benchmark, TrainingContext now apparently takes a guide after paths. I'll construct a NoGuide from the shell and pass it in, just as the game benchmark already does. The test is simply that all three benchmarks compile against the current TableView and run unchanged. The timings shouldn't move, since the view still does nothing.